When a restarted run checks its result files against the file-size limit, it looks at the files ahead of their continuation. The warnings about a missing file or a renamed material then come twice, once from the check and once when the files are really created. Each warning should appear only once, and the check must not lose the message handler that was in place before it, even when it throws.

Today checkFileSizeLimit in ZorivanCvodeSolver calls ZorOutputs::continuedFiles for a restart. That call reports its warnings through ARX_Message, which goes straight to the registry's current handler. Creating the files later reports the same warnings again. I want a scoped guard that swaps in a handler that drops every message and puts the previous handler back in its destructor. A destructor also runs when an exception unwinds the stack, and the check sits inside a try, so that matters. The fuzz support already has a silent handler, so I move that into MessageHandler as SilentMessageHandler and make the fuzz name an alias for it. The guard owns its silent handler, so nothing has to be allocated.

The unit test installs a known handler and captures stdout and stderr. It sends a warning and an error inside the guard. It then leaves a second guard by throwing. After that it checks that the handler is the original again, and that only the later message "given" reaches the output. A solver test should also check that the "does not exist" warning about a removed result file comes exactly once in a continued run.